The RTF reader currently gives nothing about lists or check boxes. A numbered or bulleted paragraph comes through as plain text: its place in a list is lost, and so is the label when the file does not write it out itself. Check box form fields disappear as well. Readers need to know which paragraphs are list items, at which level, and what their label looks like, and they need to see where check boxes stand and whether each is ticked. The recording used in tests has to show all of this so that the behaviour can be checked.

The Sink interface is getting two new callbacks: listLabel, called just before a list item's paragraph ends, and checkBox, for a form field check box. ParaProps is also gaining list, listLevel and pn. Recorder implements Sink and is what the tests compare against, so it has to follow. Otherwise it would not compile, and the new information would never show up in the recorded text.

For the recorder I add two Event kinds, Label and CheckBox. Each handler stores its data and pushes an event, the same way rowDefinition does. A check box keeps its CharProps so that formatting can be asserted. The paragraph words printed on End also need ls, ilvl and pn, so a test can see a paragraph's place in a list. I'm assuming add() works for these the way it does for the other integer fields, but that needs a look. For describe(), a label prints its quoted text, fileLength, font, textFrom, and then align and follow as words, using small name tables indexed by the enum values. The enum order Left, Center, Right and Tab, Space, Nothing must match those tables exactly. A check box prints as checked or unchecked.

Tests should cover several cases. One is a file that writes its own \listtext label: the label text is empty and fileLength counts the tab. Another is a label worked out from the list table, with its font and textFrom. A third is a \pn paragraph, and a fourth is the last paragraph of the document that holds content. Check boxes should be tested both ticked and unticked. The Tally test sink needs the two new overrides as well.